In the carnê (installment booklet) dialog, the installment table sizes its columns only once, when the dialog opens. If the user then raises the installment count to 120 or enters a very large amount, the numbers grow to forms like "017-001/120" and the amounts gain many digits. Those columns keep their old width, so the text is cut off. The same happens when a single amount is typed by hand to something longer. The number, due-date and amount columns should always be wide enough to show their whole text after any such change.

Right now the DialogoCarne constructor calls recalcular() and then calls resizeColumnsToContents() once on tabela_parcelas. Nothing resizes the columns after that. recalcular() runs again whenever the quantity or the total amount changes. celula_editada() runs when the user edits a cell. Both rewrite cell text, but the widths stay as they were at open time. The initial plan has short numbers and small amounts, so its widths are narrow. At a count of 120 the number reads "017-001/120", and an amount of eighteen nines gives per-installment values like "83.333.333.333.333,72". Those get clipped.

I'll add a small helper, ajustar_coluna(int), that calls resizeColumnToContents on one column. recalcular() will call it for ColParcela, ColNumero, ColVencimento and ColValor after it fills the rows. celula_editada() will call it for the edited column. The helper will skip ColExtenso, because that column holds the amount in words and is meant to stretch to the dialog's edge. Sizing it to contents would fight that stretch, and with long written-out amounts it would make the table very wide. Once recalcular() handles the widths, the one-off resizeColumnsToContents() in the constructor is redundant, so I'll drop it. A single whole-table resize after each change would be simpler, but it would also touch the words column, which is exactly what I want to avoid. Going column by column also lets a cell edit resize only the column that changed.

One edge case is that the columns only ever follow the current content. When the count drops back down they shrink again, which is fine. Cell edits call celula_editada(), and this is probably the only path by which a user lengthens a single amount. The header declaration needs the new private method.

The test opens the dialog, types 120 installments and a huge amount, and confirms the first number and last value texts. Then, for the number, due-date and amount columns, it finds the widest cell text with QFontMetrics::horizontalAdvance. It asserts the column width is at least that plus the cell margins, 2 × (PM_FocusFrameHMargin + 1), so it checks that no text is cut rather than comparing against an exact pixel value. Finally it resets to 2 installments of 10000, hand-edits the first amount to eighteen nines, and checks that the amount column holds "9.999.999.999.999.999,99" plus the margins.